The text and JSON lines printed for each checked link have two problems. First, they only know "valid" and "invalid", so a link that could not be judged shows up as plainly invalid. Second, the text form writes the link and reason raw. A tab, newline or other control character in either one breaks the tab-separated, one-line-per-link layout and confuses whatever reads it. I want the text line to use the same verdict word as the other report formats, and to keep link and reason on one line with those characters made visible. I also want the JSON line to carry the link's source, its HTTP code and the number of attempts.

Right now textLine picks between "valid" and "invalid" from the boolean `checked.valid`. It appends `checked.link`, and for invalid links `checked.reason`, verbatim with tabs between them. jsonLine does the same two-way choice. It treats an empty `status` string as null and leaves out anything else. The command line now has a verdict with more than two values, LinkVerdict, and it is moving to shared report code in ReportFormat. So I take the word from `ReportFormat::verdictWord(checked.verdict)` rather than keep a third private copy of that mapping. Any verdict other than Valid gets its reason column.

The raw fields matter most in the text form. A link or reason holding `\t` adds a column, and `\n` or `\r` splits the record. I escape only what is below 0x20 plus 0x7F. Tab, newline and carriage return become the two-character escapes `\t`, `\n`, `\r`, and every other control character becomes `\xNN`, padded to two hex digits. ReportFormat has a helper that swaps in Unicode control pictures, but it is tuned for Markdown cells. Backslash escapes are easier to grep and to read in a terminal, so I keep a small separate helper. One catch: a backslash already in the text is not doubled, so the mapping cannot be reversed. That is acceptable for a human-facing line. JSON needs none of this, because jsonString already escapes.

For JSON, `status` and `http` are now optionals, so each prints as null when absent and never as an empty string. `source` is written only when it is non-empty, right after `link`. `attempts` is always written. Tests should cover a link containing tab, CR, LF, 0x01 and 0x7F and check it stays one line with the right escapes. They should check that a valid link has no reason column, and that JSON shows null for a missing http or status and omits source when it is empty.